Where a sort key ends in the record (its bytes plus the one-byte null marker when it is nullable) is worked out separately in three places: the record-length check, the search for duplicate bytes no key covers, and the rule that decides which keys a duplicate range overlaps. If one copy is changed without the others, those three parts will disagree about which bytes belong to a key. I want a single definition they all use, with sorting behaviour staying exactly the same.

Today FitsRecord, FindUncoveredDuplicateBytes and DuplicateRuleOf each compute position + length + nullable. FitsRecord widens position to std::uint32_t before adding, while the other two first copy position into a std::uint32_t key_begin and add from there. The three results agree now, but nothing keeps them in step. For example, if the marker were ever counted differently in just one place, a key could pass the bounds check yet not cover a DUPO byte that the duplicate rule thinks it overlaps.

I'll add a small KeyEnd(const SortKey&) next to FitsRecord. It widens position to std::uint32_t before adding length and nullable, so the sum can't wrap in a narrower type, and all three callers use it. In DuplicateRuleOf I'll compare key.position against range_end directly, because the local key_begin was only a copy of key.position. The comparison is probably still done in 32-bit unsigned after promotion, but I should check SortKey's field types to be sure. FindUncoveredDuplicateBytes still needs key_begin for its next_start logic, so it keeps that local and only takes its end from the helper. I'm choosing not to store the end on SortKey, because a stored end could go stale whenever position, length or nullable is parsed or edited.

Nothing should change in behaviour, so the existing tests should pass unchanged. To pin the shared meaning down, I want three tests. First, a nullable key whose marker byte ends exactly at record_length is accepted, and one byte further is rejected. Second, a DUPO range that touches only a key's marker byte sets that key's bit in key_mask. Third, the same marker byte counts as covered when looking for uncovered duplicate bytes.